The harmonisation corridor test keeps its own private record of each trip car's last seen speed and tick. It uses that record to decide whether a car is slowing at least at the stop-line braking rate. Other probe-style tests need the same per-car speed memory and slowing check, and copying it into each of them risks the copies drifting apart. The wanted outcome is one shared helper for the test support code. The harmonisation watch should keep exactly the same notion of "slowing" as it has today.

Today HarmonisationWatch carries a Seen struct (tick t10 and speed u), a vector that grows on demand and is indexed by car id, and a remember() pass. After each highway_spd_harm_run step, remember() walks every link up to link2.mlnum and records each vehicle's current speed. slowing(car, u) is true only when the car was seen on the tick right before the current control.t10. The new speed must also be no higher than the old speed plus kHardestBrakeRate / kTicksPerSecond plus a 0.01 km/h slack. This logic is not really specific to harmonisation. It is a general "did this car brake at least this hard since last tick" memory, so it belongs in the test support code next to samples.h.

I'll move it into a SpeedMemory type under support/slowing.h. It exposes remember(sim) and slowing(sim, car, u), and takes the Sim as an argument instead of holding a reference, so the watch keeps owning s_. The watch's slowing becomes a const one-liner that forwards to it, so the callers stay as they are. The helper has to reproduce the same iteration over links and vehicles, the vehplot-based speed reads, the adjacent-tick condition, and the slack value. It probably needs its own vehicle walk, since each_vehicle is private to the watch. Once this moves, the includes for codes.h, stop_codes.h and <vector> are probably unused here. That needs checking, because kHardestBrakeRate or kTicksPerSecond may only be referenced from the new header now.

For edge cases, a car with no prior record must still start at t10 = -1 so it never counts as slowing. Car ids beyond the current size must grow the store rather than index past its end. The existing harmonisation assertions should pass unchanged. A small direct test of SpeedMemory is worthwhile. It should cover a car seen on the previous tick that braked at exactly the rate, and one that skipped a tick.